The CLI tests lean on a system Python with its json module more than they need to. The tour test is skipped entirely when /usr/bin/python3 is missing, so on such machines nobody checks that the tour runs to its end in either output mode. It should run everywhere and still check that every JSON line is a typed value or error. The CLI suite also carries a long JSON read-back test whose subject, the JSON shapes, belongs with the JSON output tests rather than with the command line. It should leave this suite.

Today TheTourRunsToItsEnd starts by checking kexio_test::have_python_json() and skips the whole test if Python is absent. When Python is there, it copies the examples into the temp directory and runs examples/tour.kx with --json. It feeds the output to a small Python script that asserts each line parses and has a "type" of number, string, matrix or error. Then it runs the tour again in text mode and checks that the transcript begins with "#". The text-mode half never needed Python, yet it is skipped along with the rest. That is the main loss: on a machine without python3 the tour gets no coverage at all.

What the tour test really wants to know is modest. Does every statement yield a value or an error, and does nothing crash? Each JSON line starting with {"type": is enough for that. I can check the prefix in C++ over lines_of(r.out) and report the offending line on failure. I lose the check that each line is well-formed JSON and that the type is one of the four names. That is an acceptable trade here: the JSON output tests already parse output with Python where exact shapes matter, and probably cover well-formedness more thoroughly than this test did. The prefix check also depends on the encoder writing "type" first, with no space before the colon. I should confirm that the JSON writer puts the type key first for every kind of value, errors included, before relying on it. The status bound (at most 1), the empty stderr, the more-than-ten-lines count and the text-mode run all stay as they are.

JsonLinesParseAndReadBack is a different matter. It exercises number formatting (0.30000000000000004, -0.0, Infinity, NaN), string escaping with a surrogate pair, matrices of complex values and nested matrices, and the error objects with arg, line, message and hint. None of that concerns the command line apart from the --json flag. Its assertions need Python to normalise key order, so it cannot become a pure C++ check without rewriting the comparisons against kexio's exact byte output. I take it out of the CLI suite. Its cases should be covered by the JSON output tests; I need to check that they are, so that no error-object or NaN case is quietly dropped.

The Python helper is changing alongside this. The JSON output tests now call kexio_test::have_python("json") in place of have_python_json(). So after this the CLI file should no longer call the old helper at all, and I should make sure nothing else in the project still uses it before it goes away.

One edge case is the tour writing files. That is why it runs from a copy of the examples in m_dir. I keep that copy and only fold the source path into the fs::copy call, since the separate local variable is not used elsewhere. The tour is expected to contain statements that fail, which is why the status may be 1. Those error lines still begin with {"type":, so they pass the prefix check.

The test should pin down the following. It runs without Python. The JSON run gives more than ten lines, each beginning with {"type":. The text run begins with "#". Neither run writes to stderr or exits above 1. A short comment above the test should say why it runs in both modes.